The word-highlight tests reach straight into the main window's private fields: the match label, the highlight timer, the current highlighted word, the partial-matching flag and the settings object. The window is being split so that word highlighting, status counters, theme and preferences each live in their own part. These tests should follow that split. They should reach highlight state through the part that owns it and change preferences the way the application does. They must still check the same behaviour: the delay, the match counts, keeping or clearing highlights, and saving the toggle.

Today these tests treat Notepad as one flat object. They read w.word_match_label and check w._word_highlight_timer for being active, for its 80 ms interval and for being single-shot. They assert on w._current_highlight_word, read the saved file through w.settings->read_current(), and even write w._unicode_substring_highlight directly before selecting text. Every one of those names ties the test to the window's private layout. The other test files in the same split (counters, reading time, preferences) are moving to a NotepadProbe that hands out counters(), theme(), preferences() and highlighter(). So this file has to move with them, or it stops compiling once the fields leave Notepad.

I'll route every highlight question through NotepadProbe(w).highlighter(). The label stays a public word_match_label on that component. The timer comes from timer(), the current word from current_word(), and the partial-match state from partial_matches(). Saved values come from NotepadProbe(w).preferences().manager().read_current(), matching what the reading-time and preference tests now do. I'd rather not add friend declarations for the new component or make its timer public. The probe is already the agreed test-only doorway, and one doorway keeps the production headers clean.

Setting partial matching needs the most care. Assigning a boolean on the window worked only because the highlighter read that field itself. Once the flag lives in a preferences value that the highlighter is told about, a direct write would probably leave the highlighter out of date. So I'll use change_preferences with a lambda that sets p.unicode_substring_highlight. That should go through the same path a user change takes. The data-driven test then checks its counts against whichever mode that change actually produced, not against a field the component never sees.

Edge cases stay as they are, just reached differently. A fresh selection must not paint anything until the timer fires. Extending a selection keeps the old highlights and "Matches: 2" until the new text is judged, then clears both. Collapsing the selection or typing over it clears at once and leaves current_word() empty. An edit elsewhere clears the current word but restarts the timer, and then finds three matches. Losing focus clears the highlights while the selection stays. The toggle test still checks that flipping the action changes partial_matches() and writes true, then false, into the settings file, and that the shown highlights and label stay until the next word.

The wider refactor still touches other places: whatever builds the highlighter inside Notepad, the status-bar layout that puts word_match_label beside the counters, and the preference plumbing behind change_preferences. Those belong to other files, and I'll need to confirm that the highlighter actually subscribes to preference changes. The counters test already looks for the match label under highlighter(), so the two files agree on where it lives.

The tests should pin down behaviour that is visible through the probe. That means the timer's 80 ms single-shot delay, no extra selections before it fires, and exact "Matches: N" text. They also cover the 1000-match cap message in the status bar, a base selection kept first ahead of the matches, and the saved toggle. No assertion should depend on where a field physically sits. A later move inside the highlighter then only touches the probe.